Several menu items still have no command behind them: Import From Folder, Option..., the Help items for suggestions and bug reports, our website and contacting us, and About. Today the window can only find them by searching the menu bar for their object names, and tests do the same. I want these items to be reachable through the action registry like every other command, so their commands can be bound by action. The window also needs a handle on the Tools menu, so it can append its own items there, alongside the Language submenu it already gets.

Today the menu tables give these six items the `plain` row kind: IFF, O3, sb, N40, E1 and A2. That makes each of them a bare QAction with a caption and no entry in the action registry. Anything that wants to connect one has to dig it out of the menu bar with findChild and an object name. The transfer tests do exactly this for IFF. The builder keeps one extra pointer, `m_languageMenu`, which it gets after the fact by searching the bar for "L2", and the window reads it through `languageMenu()`. There is no such handle for Tools, so the window has no clean way to add items after the builder's own.

For the registry part, I add six Action values for these items: ImportFolder, Options, SuggestionPage, WebSite, ContactUs and About. I map each one to its existing object name in the registry's name table and switch the rows to the `pending` kind. The object names stay the same, so anything that still looks items up by name keeps working. The commands themselves get bound later by the window, which is what `pending` is for.

For the menus the window fills further, I could add a second getter next to `languageMenu()` that searches for "tool". But each new handle would mean another member, another findChild and another hard-coded name. Instead, `build` returns a small struct, BuiltMenus, that holds the bar, the Tools menu and the Language submenu. Each table row says which field it fills through a pointer-to-member, `keptAs`. The `submenu` and `menu` helpers take it as an optional last argument that defaults to nullptr. The top-level loop in `build` stores the QMenu it has just created when the Menu has a `keptAs`. `fillMenu` now takes the struct by reference and does the same for a Submenu row, right after pushing it onto the open stack. That way Language is recorded at the moment it is created rather than found later. This also lets me drop `m_languageMenu` and the accessor. The builder can then be a temporary in the window's `buildMenus`.

Edge cases: `keptAs` defaults to nullptr, so every other row and menu is untouched. Only Option › Language and Tools are tagged. If a table ever tags two rows with the same field, the later one wins. That is acceptable but worth keeping in mind. The `submenu` helper has to fill in key, action and checked explicitly so it can reach the new trailing field. That is harmless because Submenu rows never use them. The struct is filled before `connectViewToggles` runs, and that call doesn't depend on it.

Elsewhere, the header declares BuiltMenus with `bar`, `tools` and `languages`, and changes the signatures of `build` and `fillMenu`. The window reads `menus.languages`. The enum and the name table grow. The window will probably need to bind the six new actions to their existing handlers. I still need to check that whatever used to connect these items by name is moved over. The CollapsibleSizePanel include moves to its widgets location as part of the same reorganization.

Tests should fetch IFF through `actions().get(Action::ImportFolder)` rather than the menu bar, and still drive the folder import. It would also be worth pinning down that the returned `languages` and `tools` pointers are non-null and carry object names "L2" and "tool". Each of the six new actions should keep its old object name, so name-based lookups still resolve.